After choosing a candidate for the first part of a code, typing a key before the delayed refresh should still behave well when the remainder has no candidates. Space, Return or a punctuation key should commit the chosen word plus the remainder exactly as typed. No marked text, leftover input or candidate window should remain or reappear afterwards.

One existing test covers a key arriving before the deferred refresh when the rest of the code has candidates: "你" then "好". It does not cover a rest with no candidates at all. In that state the window has nothing to show, so the key has to go down the no-candidate path. On Return with the window hidden, handle already commits pendingCommitText through commitKeys. Space and punctuation probably take their own routes, and I need to confirm each one commits "xyz" as typed rather than dropping it. The risk is the pending refresh. It could still fire after the commit, bring back marked text, keep input in the engine buffer, or pop the window open.

I'm pinning this down with a test that loops over space, Return and "!". Each pass calls start() for a fresh session. It types "nixyz" against a table where only "你" matches, then picks "1" and checks that "xyz" is the marked text. It then sends the key with no delay. I compare only the committed prefix "你xyz", because "!" may append its own output. I also check that marked text and inputBuffer are empty. Finally, advancing the driver by 5ms must leave the window hidden, which catches a late refresh reopening it.